When the same name appears more than once in the results list, every copy shows under the same name, but saving renames the repeats to "song (2).mp3" and so on. The list should show each repeat under the name it will actually be saved with.

Today uniqueNames takes a whole list at once. For each name it splits off the extension with Paths::removeExtension and, while the lower-cased candidate is already in its set, tries "base (n)ext" with n counting up from 2. The results window, though, receives names one at a time through addResult. It has no way to apply that same renaming as each item arrives, so the list shows the raw repeated names. I want a single-name step, uniqueName(name, taken), that the window can call from addResult with its own set. The window keeps that set beside m_names and clears it in clearResults.

Copying the loop into the window would let the two drift apart, and then the list could disagree with the saved files. Instead, uniqueNames becomes a loop over uniqueName, so its behaviour stays the same. The match ignores case because the set holds lower-cased names. A test should pin down that repeated names across several addResult calls get "(2)" and "(3)", that this works regardless of case, and that the same name shows plain again after clearResults.